The status counter tests are spread over four small tests and still leave gaps. Out-of-range indices are only tried past the top edge (row 7, column 11), never at row 0 or column 0. They are checked only by exception type, not by the message a user would see. The translation test changes two of the five phrases and leaves the rest untouched, so it cannot show that every phrase of the summary goes through the interface translation. I want fewer, denser tests that cover both edges of the table, check the error text and show every phrase translated.

Today the status tests build a `CompteursStat`, fill it through `Ajouter` and `AjouterSens`, and read it back through `operator()` or through `StatusEcrire`. `RésuméDesCompteurs` runs three count sets through `StatusEcrire` with `sansTraduction`. `PhrasesTraduites` uses a translator that turns only "figures baissières" and "figures haussières" into English. `CompteurHorsTableau` expects `ErreurIndice` from `Ajouter(7, 1)` and from reading `(1, 11)`, then checks that `Initialiser` clears `(6, 10)`. `CompteurDuSens` checks the column that `AjouterSens` picks and the conditional form of `Ajouter` on the RSI row.

The weak spots are in what these tests leave out. Only the upper bounds are probed, so an off-by-one that let row 0 or column 0 through would pass unnoticed. `EXPECT_THROW` checks only the type, while the user sees the message "L'indice n'appartient pas à la sélection.", so a wrong text would also pass. The partial English translator never shows that the three other phrases are looked up under `sectionInterface`. A phrase written straight into the output with no lookup would still match, because an untranslated phrase looks the same as one the translator passed through.

For the summary, I use one translator that wraps any text from `sectionInterface` in square brackets and returns text from other sections unchanged. If each of the five phrases comes back bracketed, then each went through the translation with the right section. This is a stronger check than a table of untranslated cases. I fill the counters from a small table of row, column and count, including seven rises on the `Volume` row, so the test also confirms that rows outside the summary stay out of it. I drop the all-zero and the 40000/32768 count sets. The counts are probably written by plain integer formatting, so one set of distinct values should be enough, but I want to confirm that in `StatusEcrire` before letting them go.

For the bounds, I loop over `(0, 1)`, `(7, 1)`, `(1, 0)` and `(1, 11)` and expect both `Ajouter` and the read to throw `ErreurIndice` with the exact message. Then I add at the corners `(6, 10)` and `(1, 1)`, which must be accepted. I call `Ajouter(S::RSI, S::Plus70, false)` and `Ajouter(S::RSI, S::Moins30, true)`, so only the condition that holds is counted. The three cells must sum to 3 and `Plus70` must stay 0. After `Initialiser`, the same sum must be 0. This pins both edges of the valid range and checks that a reset covers cells at the edges.

I keep the `AjouterSens` check in this same test. For a rise, a fall or neither, and for both `S::Hausse` and `S::TendanceHausse` as the first column, exactly one column among 1 to `CompteursStat::colonnes` holds a count, at offset 0, 1 or 2. I use a fresh `parSens` object in each round, so the earlier additions do not leak into it.

Checking the message needs `EXPECT_THROW_MSG`. It probably comes from `support/Erreurs.h`, so I include that header and `<array>` for the index pairs. The neighbouring test files for volatility and the recognition memo get the same treatment: parameterised suites fold into plain loops over local case tables, and they and the publication file also include `support/Erreurs.h`.